Every dialog page that places its controls from layout resources carries its own copy of the same "read the layout rectangle, fall back to the control's current geometry" helper. The copies differ slightly in return type, and one page spells the whole expression out inline. There should be one shared way to move a widget to its layout slot, so every page places controls identically and future changes happen in one place.

In this network page, a file-local `PlaceOf(layoutId, control)` calls `ReadLayoutRect` with the control's current geometry as the fallback and returns a `LayoutRect`. Each call site then converts it with `ToQRect()` and passes it to `setGeometry`. That happens for the static texts, the skinned buttons and the scroll bar. The same helper is copied into the status and QoS pages. The advanced page has a variant that returns a `QRect` directly. The remote-device page writes the expression inline, and the dialog helper file has its own `LayoutQRect`. Nothing is wrong with the results; the problem is only the duplication and the drifting signatures.

I'll move `LayoutQRect` into Layout.cpp and add a `MoveToLayout(widget, id)` next to it that sets the widget's geometry from the layout, falling back to where the widget already is. I'm choosing a verb that takes the widget over a rectangle-returning helper: every caller only ever feeds the result to `setGeometry`, so callers no longer handle the conversion at all. Behaviour should stay the same, including the case where the layout id is missing and the control keeps its geometry. The declarations probably need adding to Layout.h, and Layout.cpp needs `<QWidget>`. A test should check two things: a known id moves the widget to the stored rectangle, and an unknown id leaves its geometry unchanged.